The browser host starts for every page that talks to the extension. Today it loads Qt's graphical libraries, because its own executable doubles as the clipboard owner. It also loads the network library, even though the browser protocol never writes to the server. The host should load neither, so it starts lighter. A test should keep it that way.

Today KRVHost runs its clipboard owner as itself in a clipboard mode, so the host binary links QtGui and QtWidgets and whatever those drag in, such as libGL and libxcb. Its unlocker is also built with a URL session, which pulls in curl. The host needs neither. The browser protocol's only write is the local usage log, and the clipboard owner can be a separate program, krvhost-clipboard, installed beside KRVHost, with DetachedClipboardCopier pointed at that path instead of the host's own executable. The passkey-save code in ExtensionVaultUnlocker has to move into its own translation unit so a reader-only program links no network code. I'd rather split the binaries than lazy-load anything, because a test can then check what is actually mapped.

For the test, the harness needs to expose the child's pid. The test starts the host for an origin and waits for a status answer of "locked", so start-up is finished. It then scans /proc/<pid>/maps for libQt6Gui, libQt6Widgets, libcurl, libGL and libxcb. The matching paths go into a set, so a failure names the offending files, and the test expects that set to be empty. Finally it closes the host's input and expects exit status 0. This test only works on Linux, where /proc is available. The new #include <set> is needed for the set.